Every character figure is drawn on the same body. Only the hair and the seat's team colour vary, and every other character gets a cap in that colour. Two characters in one seat colour are hard to tell apart. Each character's look also depends on where it sits rather than on who it is.

Each character should be drawn in its own fixed look: its build, clothes and their colours, hair style, hat, and small extras such as glasses. The figures and their character banks should come out the same whatever seat the character takes.

Today `CharacterImage` takes a `colour` argument, and the bank writer fills it from `client::kTeamColours[character % 12]`. `CharacterBankImage` simply passes it through. Every character is built from the same fixed geometry:
- legs from y 44 to 60 in a fixed brown, 0x703820
- a body ellipse at (20, 36) with half sizes 10 and 11
- a belt box at y 42
- arms hung from y 27
- the head at y 17

The look only supplies `Hair`, `Style` (long hair, buns, or short) and a `Cap` flag. The flag paints a shaded seat-colour cap at y 9. Everything else about a figure is identical, which is the root of the complaint.

I want the figure to come entirely from `sCharacterLook`. The body colour comes from `look.Colour`, the legs from `look.Lower`, and the build, clothes, headwear, hat colour and extra come from the look as well. That means dropping the `colour` parameter from both image functions and from the header. The bank writer no longer needs `team_colours.h`, and the bust-drawing code has to follow the same look fields, so it should be checked alongside this. `LookOf` must supply the new fields. The shape table is indexed by `static_cast<size_t>(body)`, so its five rows have to stay in the same order as the `Build` enumerators: normal, tall, stout, small, giant.

For proportions I'll use one small table of head centre, body centre, half sizes, hip line and leg width per build, instead of a drawing routine per build. Most of the figure is the same recipe scaled. `DrawLegs` gains a leg width, and `DrawArms` gains the arm spacing and length, both derived from the shape. Leg width 5, spacing 9 and length 14 reproduce the old fixed offsets. That lets `NpcImage` keep exactly its current arms by passing 9 and 14.

Everything that used to sit at fixed y positions must follow `headY` now: the long-hair curtains, the back-of-head hair, the buns, and the cap. The old positions were offsets from 17, so I carry the same offsets relative to `shape.Head`.

Order of painting is the edge case that matters.
- A skirt or long robe must be laid before the body ellipse, so the ellipse covers its top. It widens downwards from the body centre, with a darker hem row, and stops at the knees or at y 57.
- A hood's round back goes down before the hair and head so the face sits inside it. Its brim and mask come after the head in the hat step.
- Spikes go before the head so their roots are hidden.
- For the bald style, skin is painted over the hair on top after the head, with tufts over the ears, only when facing front.
- Glasses and the `Extra == 3` line under the nose are front-only and shift with `Side(facing)`, like the face.
- The helmet's hair crest and visor and the giant's shoulder plates and rivets are small fixed decorations.
- The small build's head sits much lower, at 29, so it still stands on y 60.

Tests should pin down that the images still have the same sizes, 40 x 64 for figures and 40 x 60 for bank entries. A character's bank pictures should be deterministic with no colour input. Characters of different builds or headwear should produce different pixels, for example the hat colour above the head of a hatted look and none on a bare head. The shared drawn-picture fixture the tests are moving to should make comparing bank frames straightforward. NPC figures should be unchanged.